Exporting a large grid to a text or CSV file can stall for a long time at the very end. All the written data is still waiting to reach the disk when the final sync runs before the file replaces the target. The export should push data toward the disk as it goes, so the finish is quick.

Today writeTextRows takes a plain QIODevice and writes in chunks. The Text/CSV path writes the prefix buffer, then flushes rows.bytes() whenever it has grown enough and resets it. The other path appends each row's text to buf and writes it out the same way. None of this asks the kernel to begin writeback. So the page cache fills up, and the sync in moveIntoPlace then has to write the entire file in one go while the user waits. I will add a helper, startWriteback, beside openBeside and moveIntoPlace. It flushes Qt's buffer and, if there is a valid handle, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting on it.

Calling a full fsync after every chunk would make the export crawl, so a non-blocking start is the better fit. The helper needs handle(), which means the parameter type narrows from QIODevice to QFileDevice. Every caller needs a look to check it passes a real file, probably the QTemporaryFile. When flush fails or there is no handle, the helper does nothing; any real write error still shows up through the write() checks. I will call it right after each chunk is written and cleared, on both paths. A test should confirm that a multi-chunk export still produces byte-identical output.